The Database Login dialog is laid out for MS Sans Serif at a fixed 375 × 180. On systems that swap that font for a wider one, the labels ("Database ................:", "&User Name .............:", "&Database Password:" and the rest) need more than the room they have. They get cut or run under the edit fields. No label should ever be cut: when the text needs more room, the fields and buttons should move right and the dialog should grow by the same amount. On systems that have the real font, the dialog should look exactly as it does now.

Today the constructor calls adjustSize on Label2, Label3 and Label4 only. Label1 keeps its fixed 100-pixel width, and nothing else moves. The edits stay at x 118, DatabaseName at 120, and the buttons at 197 and 276. The dialog is fixed at 375 × 180. So when a wider replacement font makes a label longer than its slot, Label1 is clipped and the other three spill under Username, Password and DbPassword. The test locks in exactly this: it expects the fixed sizes and Label1's full rectangle of 100 × 13.

The cause is font substitution. Pixel positions were chosen for one font's metrics. I want to keep those pixel positions wherever the font fits, because the test and the dialog's look depend on them. So I don't want to rebuild the dialog on a layout manager. A grid layout would handle wide fonts, but it would move every widget a little even where nothing is wrong. Eliding the text or shrinking the font would hide or distort the labels, which is the very thing I'm trying to avoid.

The plan is to run adjustSize on all four labels, including Label1, and take the widest of them with 100 as the floor. The difference beyond 100 is the extra amount. When it is positive, DatabaseName, the three edits and both buttons move right by that amount. GroupBox1, Bevel1 and Bevel2 grow wider by it, and setFixedSize widens the dialog by it. The height stays 180. When the real font is present, the extra is zero and nothing changes. One side effect is that Label1 now gets its natural width in every case, not 100. The constructor change lives in the dialog's source. This test has to follow it.

In the test, I can't hard-code the extra amount, since it depends on the machine's fonts. So I derive it as form.width() minus 375, assert it is not negative, and add it to every expectation that should move or grow. That covers the size, minimumSize and maximumSize, the group box and bevel widths, and the x of DatabaseName, the edits and both buttons. Label1 is now checked only by its position, like the other labels, because its width follows the font. Heights, y coordinates, texts, buddies, default buttons and window flags keep their current exact checks.

The test should also pin down the goal itself, not just the arithmetic. For each of the four labels, it checks that the width is at least sizeHint().width() and that geometry().right() lies left of Username's x, printing the label text on failure. Username is the right reference point, because the edits start at 118 while DatabaseName starts at 120. The math leaves a margin at both ends of the range. With the base layout, a 100-pixel label starting at 13 ends at 112, left of 118. When a label is wider, the fields shift by exactly the overflow, so the gap stays the same.

One edge case is a label that is exactly 100 pixels or narrower after adjustSize. It must not shrink the dialog, which is why the floor of 100 matters. It's also worth making sure the tab-order and focus checks later in the test don't depend on any geometry. From the lines around them, they probably don't.